Each rotation helper works out the cosine and sine of its angle again on every call. The bike's axis update and the wheel grip rotate by the same angles several times. Each angle's cosine and sine should be worked out once and reused, with results matching the current ones bit for bit.

Today VecRotateX, VecRotateY and VecRotateZ each call std::cos and std::sin on their angle. Bike::UpdateBodyAxes rotates by Pitch twice and by Heading twice, and it calls std::cos(Roll) again for the rest length. WheelAssembly::UpdateGrip recomputes cos and sin of Owner->Pitch. It also turns Force into the contact frame and back by the negated angle. I want a small value type holding c and s, built from an angle, with overloads of the three rotations that take it. The float overloads stay and forward to the new ones, so every existing caller gets identical results. Callers then hoist the pair once per angle. The alternative of caching inside the float functions would be hidden state and no simpler.

The grip's rotation back uses Orientation.Heading - Heading, which is exactly -(Heading - Orientation.Heading) in IEEE arithmetic, except when the two headings are equal: then it is +0 rather than -0. I can reuse the cosine and flip the sine's sign, but only if the library's sine is odd and its cosine even bit for bit. That reuse is guarded on a finite angle whose bits match the negation, and it falls back to a fresh computation otherwise. That covers the in-air NaN case too. A test should sweep strided finite bit patterns, assert oddness and evenness exactly, and check that both VecRotateY overloads agree bit for bit.